Reading a table one record at a time, and searching once per record of a list, spends too much time on bookkeeping rather than on the records themselves. Each fetch can check again that a record is visible even though the move that reached it has just done that check. Each field write through a handle also pays for handle lookup and reference counting. The per-record paths should get cheaper, and what callers see should not change: the same records, the same eof and bof flags, the same errors, and the same raw key behaviour.

In XdsFetchRecord, a nonzero count either takes the cheap step forward (count 1, recno order, TryStepForward succeeds) or calls t.Skip. A kErrNoCurrentRecord result from Skip is tolerated. After that, unless an append is pending, the code always calls t.IsVisible for the current recno. A step or skip that ends on a record has just found that record visible, so the second check only repeats work. I will record whether the move settled, meaning the step forward succeeded or Skip returned ok, and run IsVisible only when it did not settle. A count of 0, or a Skip that ends with kErrNoCurrentRecord, still gets the check, so a current record that may be hidden is never trusted blindly. The pending-append exemption stays as it is. I probably want to confirm that every successful Skip really does land on a visible record before relying on this.

RawKeyTarget runs on field writes. It currently takes a shared_ptr from Registry::Find and pays atomic reference counting each time. A raw pointer from FindFast is enough, because the object is used only within the call. The kind check before the static_cast stays, as does returning null when no raw key is active. This matches how LookupIndex now resolves index handles through FindFast and the kind check instead of dynamic_cast, and how TargetOfHandle now uses table_ptr.

Tests should fetch with counts of 1, -1 and 0 over a filtered order, and confirm that hidden records are still skipped or reported. They should check the eof and bof flags at both ends, and a fetch during a pending append. They should also confirm that field writes during a raw key build still go into the key.